Each saver's process tests (Orvalis, Zephrane and Morvex, Vadi) carry their own nearly identical copies of the preview and configure checks. These checks start the saver with "/p <hwnd>" in a host window and expect it to fill the host and end with it. They also start it with "/c" or no switch and expect the settings dialog. The copies have drifted in details and are costly to keep in step. I want these shared mode checks written once and run against every saver in tests/acceptance. Each saver's own process file should keep only what is particular to that saver's full-screen drawing.

Today each saver's process test file starts the saver three ways. "/s" runs over a known picture, "/p" with a host window's handle as a number, and "/c" or no switch opens the settings dialog. The preview tests all wait for a WindowsScreenSaverSmallPlayClass child of the host and compare its client size with the host's. They check that the process is still running after a pause, destroy the host, and expect an exit code of 0 within kEndsWithin. The configure tests find a "#32770" dialog, check its caption, press a button and expect a clean exit. Orvalis and Vadi also check whether their registry key gets written.

The copies differ in small ways. Orvalis and Vadi use a WS_POPUP host and hard-code 152 by 112. The tile test uses WS_OVERLAPPEDWINDOW and reads the host's client rect. Vadi pumps for 1500 ms to get past its black pause, while Orvalis only waits 500 ms for exit. Each spells out the handle-to-string conversion by hand. That is duplication of behaviour that every saver is meant to share, so I move it into one acceptance suite that runs over all savers. This is better than adding a shared fixture inside each process file. A single suite also makes it harder for a new saver to skip a mode.

The support library gains what that suite needs. WindowNumber replaces the hand-written handle conversion. SendClick and SendMouseMove are there to check that input ends the full-screen run. RunningUnderWine lets the suite account for behaviour that differs under Wine. ControlTextW and ChildTextsW read dialog contents. StoredValue with its printer, DwordValue, and ScratchRegistryKey's Values and Store let settings round-trips be compared value by value.

The removed checks must survive in the acceptance suite. The preview fills its host's client area and does not end by itself. It must end with exit code 0 once the host is destroyed. "/c" and no switch both show the dialog with the saver's name as caption. Cancel writes nothing and OK saves settings. Per-saver differences still need care, such as Vadi's pause and its default width of 8. The full-screen tests stay here, and the header comments now point to tests/acceptance.